A daily task set to "Friday if weekend" and "don't remind when overtime" stops after the first week when its rows are listed for a period. The rows end at Friday 6 March instead of covering every weekday of the month. The weekend rule should skip weekend days that cannot move to a Friday still ahead, and it should not end the task. The task should keep firing on every weekday until the period ends.

Today the weekend rule shifts a Saturday or Sunday occurrence back to its Friday even when that Friday has already fired. The shifted activation then lies before the reference time, and with DontRemindWhenOvertime set it is treated as overtime, so the task is marked ended. The old test even pinned this down: five rows, ending at 2026-03-06. The reference recompute had a workaround that stepped again after a shift, but only when the task was not never-late. The rule itself should own the decision. A weekend occurrence moves to its Friday only if that Friday is not before the reference time. Otherwise it steps one more cycle from the weekend occurrence itself and checks again. It must not count from the Friday, so monthly and three-day cycles keep their day and phase. Stepping from the occurrence is why OneMoreCycle now takes the date to step from.

The listing test should compare the whole list, not only the last row and a count. It builds the expected lines for every day from 2 to 30 March, drops the days DayOfWeek reports as 1 or 7, formats each at 09:00, and checks the list against them. That pins that Saturday and Sunday give no row, that nothing ends the task, and that the rows stop with the period rather than looping. The recompute examples cover the daily, monthly and three-day cases and loading on a weekend day.